A stop signal (SIGINT, SIGTERM and the like) does nothing until the agent's main thread has finished starting up and begins waiting for one. Start-up can take a long time, and during that time the agent cannot be stopped: the signal just sits in a queue. I want stop signals that arrive during start-up to be acted on right away, through a handler the caller supplies when installing them. Once the main thread is waiting, the first stop signal should still be returned to it as it is today, and later ones ignored.

Today InstallStopSignals opens a pipe with a non-blocking write end. The handler QueueSignal writes the signal number into it as one byte, and if the write fails the signal is dropped. WaitForStopSignal does a blocking read on that pipe, retries on EINTR and returns the first byte. Nothing reads the pipe before the main thread reaches WaitForStopSignal. So a signal that comes during start-up only waits there, and the process cannot be interrupted until start-up finishes.

I can't do much in the handler itself because it is limited to async-signal-safe calls. So I keep the pipe and start a detached thread that drains it. Shared state sits behind a mutex: a flag saying whether the main thread has reached its wait, the first signal taken since then, and the start-up callback that InstallStopSignals now takes. Until the flag is set, the reader calls the callback with the signal number, outside the lock. After that it records only the first number and notifies a condition variable, which WaitForStopSignal waits on once it has set the flag. The reader exits when a read returns end-of-file or an error other than EINTR. Because the thread is detached and can outlive main, I allocate the shared state with new and never free it, so no static destructor runs under it. If creating the thread throws std::system_error, InstallStopSignals returns false, the same as when pipe2 fails.

There are edge cases. The waiting flag is checked under the mutex, so each signal goes to exactly one place: the callback or the waiting main thread. A signal taken during start-up therefore does not also wake WaitForStopSignal later. The callback has to do the whole job of stopping, and I still need to check that the callers' handlers do that. An empty callback would throw when it is called, so every caller has to pass one. The callback also runs on the reader thread, not the main thread. Signals after the first one in the wait phase are absorbed, and the pipe does not fill up because it is always being drained.

Tests should check three things. A signal raised before WaitForStopSignal reaches the start-up callback with the right number. A signal raised while waiting is returned by WaitForStopSignal. When several signals arrive, the first one is the one returned.